The diagnostic node can currently be opened by anyone, so tbdump run with a real uid of root and the effective id of nobody gets through and prints the global trace buffer. The diagnostic node should belong to root alone, with mode 0600. Past tbdump's real-id check, an opener whose effective id is not root should then be refused with "Permission denied". Today the node's permissions leave trace data open to any user.

Today the TbdumpRun.NeedsTheRealUserIdOfRoot test, under mixed ids and when kMode isn't "none", runs tbdump -g with real uid 0 and effective uid nobody. It expects success and output that starts with "Global Trace Buffer". That only passes because the diagnostic node is probably created open to others. I am tightening the node to mode 0600, owned by root. The real-id check in tbdump stays where it is. The kernel's open check goes by the effective id, so this same run now fails at open time instead. I prefer relying on node permissions over adding a second effective-id check in the tool: the node guards every opener, not just tbdump.

The test should pin the exact outcome: status 1 and the message "Couldn't open diagnostic node /dev/qmx/qmxdiag: Permission denied". Elsewhere, the default-system tests check the same split from the node side. As user and group 65534, opening qmxdiag and vrnn0 fails with EACCES, while ttyc20 and "ttyc21,cu" still open. The node-creation code itself still needs a look so that the unit node gets the same mode and the port nodes stay open to others.